When the coordinator answers a task restart with a reply that says it was not accepted, the CLI reports it as success and exits 0. Such a reply should count as a refusal. It should carry an error message and a machine error classified from the coordinator's message, such as policy or unknown, and the exit status should reflect that. Scripts should not take a declined restart as done.

Today task_restart_request_summary builds its Json in a single return. It copies `accepted` by way of core::member_or, with a default of false, and that is all it does with it. A reply where accepted is false therefore comes out looking like every accepted one, with no error and no machine_error, so nothing sets a failing exit. A bare `{"type":"task_restart"}` is treated the same way, because the default is false. The other refusal paths already produce their own refusal object. I would rather keep the reply's own members here, like clean_boundary_available and requires_whole_process_restart, and attach the error beside them than swap in a refusal object.

So I will build the summary, then check whether `accepted` is a boolean false. If it is, I add `error` from response_error_message, with the fallback "coordinator did not restart the task", and `machine_error` from errors::cli_error_summary. A value that is not a boolean, null for example, is left alone. The tests should pin down these cases: a policy message maps to exit 23, an unclassified message maps to 1, true and null give no error, and a bare reply now fails. The end-to-end scripts that relied on a bare reply meaning success need `accepted: true` added.